The effect-chain code has many helpers whose return value is the only thing that tells the caller something went wrong or what the answer is. Examples are the list-growing and list-copying routines that report allocation failure, the comparisons, and the "is this" checks. Today nothing stops a caller from calling one of them and ignoring the result. A dropped allocation failure or a dropped comparison then passes silently. I want the compiler to flag every call site that discards such a result, across this file and the related headers. No behaviour should change.

In this file the anonymous-namespace helpers pass everything back through their return value. growIds and growValues return false when they cannot enlarge a list. Enlarging starts at 10 or 5 entries and then doubles. copyList returns false when its copy fails. goesBefore, compareEffects and crossedAndNested are pure predicates or comparisons. listIndex maps a list code to a slot. currentIsContrast and stepHasEffectStatement query the current parse root. A call to any of these that ignores the result is either a bug or a wasted call. In the worst case, growIds fails and the caller writes past the list's capacity anyway. Nothing in the language catches that today.

I will mark these functions [[nodiscard]] rather than add asserts or change the signatures to throw or return status objects. That keeps the bool/int32_t conventions the rest of the code relies on. The headers use the same conventions: InsertElemInList returns 0 or -1, and AddEffToChain returns 1, 0 or -1. The attribute costs nothing at run time and makes the compiler do the checking. I am leaving contrastContext unmarked. It only hands back a tag pointer and is used inline as an argument. Functions whose results really are optional also stay unmarked, such as zeff_add_ef and the void routines.

The annotation has to be consistent across files, so the declarations in the related headers get the same treatment. Those include effIsConstructed, effIsNewName, EqualEffects, EqualEffLists, InsertElemInList, AddEffToChain, AddBarEffects, FindVarNum, FindListElem, GetSimpleEff, the zlev* helpers, effEntryName and effCollateText. Once they are marked, every existing call site that ignores a result will start producing warnings. I still need to build and look at each warning. A real ignored failure should be handled. A deliberate discard should get an explicit (void) cast and a comment. Pure predicates that are called and then ignored probably indicate dead code.

The observable output should not change at all, so the existing tests should pass as they are. What a check should establish is that the build is warning-free with warnings enabled, ideally with -Werror, so that a new caller that drops an allocation or status result breaks the build. Any call sites I fix in the process deserve a targeted test of the failure path they now handle. One example is a grow failure propagating a -1 status out of InsertElemInList.